Some guide patches that the publisher's tool accepts leave phones with a guide that is too big or that the app cannot read. One statement can turn the first place's name into a text of many megabytes built from every place's description, and every later launch becomes slow and heavy. A patch that recreates `offers` as a table without rowid leaves the offers tab empty even though the offers are there. Both kinds of result should be refused as a whole, by the tool before publishing and by the app. The app should then take the site's whole guide, so places keep their names and offers still show.

Today a patch's run is bounded per value and per statement. The shipped value bound is 256 MiB and the memory bound is 1 GiB, and the app already refuses a result that puts a view, or an index, under the name of a table it reads. Nothing looks at how large the texts the app keeps for all its places have grown, or at the shape of a real table. A single UPDATE that sets a name to a group_concat over a cross join passes every bound. On a guide of 50,000 places that gave a 117 MB name, with launches of 11 to 22 s and 751 MB. A WITHOUT ROWID `offers` passes the view check because it is a real table, yet the app reads offers in row order and shows nothing.

The cause in both cases is that the result is judged only on whether it ran, not on whether it is a guide the app can live with. Lowering the per-value bound helps with the extreme case, and I am taking it to 64 MiB with memory at 256 MiB. It cannot catch a 0.7 MB name, though, which is what the same statement gives on the 42-place sample. So the result needs a check of what the app keeps per place, with names bounded at 262144 bytes. Next to it goes a shape check that refuses a table without rowid, or a places id of a text type, where the app reads a table. Checking the finished result is better than trying to predict sizes from statements, because the size only exists once the joins have run.

The publisher's tool should run the same check on the guide the patch starts from. Otherwise it goes on producing patches that every phone will throw away. The tool should exit with 1, give the same refusal text, and write nothing into its output folder. When the tool is driven from the test's statement list, it must skip the `UPDATE extras` date statement, because the tool adds the date itself.

For the app's acceptance tests I want two end-to-end cases on the sample guide. In the first, the patch of one statement is published, the update is run, and the search is for "rincon". The run must exit cleanly without timing out. The error output must contain the refusal naming restaurants.name and the 262144 bound, ending in "the patch is not applied". The screen must report up to date at 20170315, and Documents must hold only zarbuto-20170315.db, byte for byte the site's whole guide. The first search row must still read "El Rincón de Ángela", which shows the name was kept. The LIMIT 20000 and LIMIT 125 in the statement bound the size of the cross join even on a large guide.

In the second, the offers tab is opened before the update as well as after it. The first offer ("Half-price fried plantains…") has to appear at both steps, and the refusal text "offers is a table without rowid" has to appear in the app's error output. Asserting the tool's refusal inside the same test ties the two sides to one message and one statement list.

Other parts move with this. The patch-run unit tests need the new shipped bounds, where statementBytes is twice the value bound plus 64 KiB, and they need a case showing that a long value inside a readable statement is refused at the statement. The guide files tests should pass over a stored or downloaded guide of the wrong shape. The guide tool tests should refuse to build from a WITHOUT ROWID guide before writing anything.